Two problems with the password-map file. When it is a FIFO whose writer never arrives, Ctrl-C does not end the program. And when a map line's path matches no file of the run, the error quotes that path. A line with its columns swapped would then print a password to the terminal. Ctrl-C should always end the wait, and the error should name only the line.

In readPasswordMapArgument, a named file is opened with QFile. Opening a FIFO for reading blocks until something opens it for writing. The interrupt handler only sets a flag, so nothing ever checks it during that wait, and Ctrl-C appears to do nothing. The password-file reader has the same problem, and there the fix is to hold an InterruptibleInput guard across the open. While that guard is alive, the handler writes its message and calls _exit. I will put the same guard in the file branch here. Its scope covers the open and the read. The stdin branch already goes through readStdin, which holds its own guard. Polling the flag is not an option, because the thread is stuck inside open() and cannot check anything.

In applyPasswordMap, the "not a file of this run" problem includes escaped(path). If the user swapped the columns, that path is really a password, and it ends up on stderr. I will report only the line number with a fixed phrase. The message is less specific, but the line number still points to the fault. A test should assert that an unmatched line's message contains the line number and does not contain the path text.